The X11 test harness can only move the pointer and press or release the left button. That rules out tests for the knob's other handling: double-click to reset, fine drag with Shift or Ctrl held, and the mouse wheel. These need to be exercised in both the VST3 and VST 2.4 view tests. The harness should be able to press any mouse button (including the wheel notches on 4 and 5), click it, and hold and release keyboard keys. A failing test must never leave a button or key stuck down on the X server.

Right now the test host window always fakes button 1 through XTest. A `buttonHeld` flag is the only record of it, and the destructor uses that flag to release the button if a test bails out early. No key input exists at all. To test a shift-drag, a double-click or a wheel turn from real X events, I need other button numbers and a way to hold modifier keys.

I'll replace the bool with `heldButton`, an unsigned int where 0 means nothing is held. `pressButton` takes the button number and defaults to 1, so existing callers keep working. `releaseButton` sends the release for the held button, falling back to 1 if none is recorded, so a stray call behaves as it does today. `clickButton` is press-then-release. That fits the wheel, since on X a notch is a click of button 4 or 5, and it fits a double-click as two clicks. For keys, `pressKey` and `releaseKey` take a KeySym and map it through `XKeysymToKeycode`. They keep a vector of held keys. Release uses the erase/remove idiom, which needs `<algorithm>`.

The destructor has to release everything still held, because a leaked Shift would corrupt later tests on the same server. It loops over a copy of `heldKeys`, since `releaseKey` removes entries while the loop runs. The header needs the new members and `<vector>`, and the test files need `<X11/keysym.h>`. The tests should pin down that each interaction gives the expected parameter value. In VST3, each touch should be exactly one begin/perform/end gesture on the touched knob. In VST 2.4, it should produce only display refreshes and no edit gestures.